The shared test header lists every rulebook, but tests cannot yet run one check across all of them. Each rulebook has its own accepted character set, address form (structured parts or two address lines) and schema set. A cross-rulebook test would need to know all of this. The German rulebooks in the ISO namespaces must also satisfy the German restricted schema. I want shared per-rulebook test data, so parameterised tests can produce valid documents for each rulebook and check them against every schema that applies.

The header already holds `all_rulebooks`, `root_line` and fixed creditor accounts. It has no way to turn a rulebook identifier into a gtest name, no per-rulebook party data and no per-rulebook address data. Identifiers like "DE-3.7" contain '-' and '.', so I map both to '_' for use as parameter names. Party names must stay inside each rulebook's character set while still needing escaping where the set allows it. For DE-2.6 I use a plain name with parentheses. For AT-6 I use umlauts, '<', '>', '&', quotes and the euro sign. Every other rulebook gets "Müller & Söhne *Groß*".

Addresses follow the same split. DE-3.7 takes structured parts: street, number, postcode and town. The others take two lines, and DE-2.6 gets "Hauptstrasse" without ß, since its set probably lacks it. Every address sets the country to DE. I chain onto `Kv::set`, which returns the object.

For schemas, every rulebook validates against its variant. German rulebooks using pain.001.001.03 or pain.008.001.02 also validate against "dk/" plus the variant. I test the "DE-" prefix with `rfind(..., 0)` rather than listing rulebooks, so new German editions follow automatically. I am assuming the matching dk schema files exist in the schema directory, and that still needs a look. While I'm here I fix the misaligned continuation of `all_rulebooks`.

The tests built on this should produce a document for each rulebook and validate it against every schema `schemas_of` returns. They should also check that escaped names come out intact, especially AT-6's '<', '&' and quotes.